The routing tests for the page window have grown heavy. They carry their own helpers for finding page elements, menu items, the active menu and the active message box, and several other test files probably keep similar copies. Some cases also check the same things again at length: quitting from the popup, dismissing the real menu with Esc, and every answer of the real message box. The tests should be shorter and easier to read. They should find page elements the same way everywhere, and they should still pin down the menu routing, the menu's contents and the real menu-to-confirmation path.

The routing test currently defines `element(window, name, index)`. It uses `findChild` for ordinary names and scans `PictureBox` children called 広告 for their `Index` property. The data table therefore needs an extra index column with -1 for most rows, plus three hand-written 広告 rows. The file also has `menuItem`, `activeMessageBox`, `activeMenu` and `answerNextBox`. Each is used only once or twice here, and finding page elements is something other test files need too. I want one shared helper in a test header, `pageElement(window, name)`, and a shared list of element names. The data function can then loop over that list and add only the two right-button rows by hand. The 広告 entries are probably distinguished by name inside that helper, so the index column can go. I have to check that the shared list covers the same ten elements the table names now.

For menu lookup I don't need a helper at all. `menu.findChild<QAction*>(u"Print"_s)` finds the action by object name, provided the actions are parented to the menu. That is probably true of how `PageWindow` builds them, but I should confirm it before relying on it. In `realMenuAccessKeyLeadsToRealConfirmation` the two finder lambdas and the Cancel click can sit inline in the `whenShown` calls, since this is now the only place that answers a real box. `whenShown` itself stays, and so does `SeenBox`, which that test still fills.

`menuItems` compares an action count and then walks three parallel lists, skipping the separator with `continue`. A single table of (name, text, shortcut) tuples is clearer. The separator is the row with empty text, and its expected shortcut is an empty `QKeySequence`. This also tightens the test a little, because the separator is now checked for being enabled, visible and unchecked, and for empty text. Only the shortcut-visible-in-context-menu check is skipped for it. I'll use `qsizetype` for the index so it matches `items.size()`.

Three cases get dropped. `quitFromThePopupClosesTheWindow` needed a `ScriptedRandomSource` and `Form_Load` just to click 記事2 and choose Qeit. `realMenuDismissedWithEsc` mainly restated the menu's texts, which `menuItems` already pins, and checked that a dismissed menu still counts a headline click. `realMessageBoxAnswers` exercised the `QtRuntimeServices` message box for every style and button. The click counting with dismissed versus chosen menus is being folded into the hidden-message test's counting loop. Before deleting the quit and message-box cases I still need to look at where quitting and the real message-box mapping are covered, so that this doesn't silently lose coverage.

The scripted services are becoming header-only, with a fixed "/velmo" folder and a plain 93 x 101 picture. Nothing in this file depended on the removed picture knobs, so no other change is needed here. The include of `picturebox.h` and the `MessageStyle` and `ScriptedRandomSource` using-declarations become unused and should go.

What the remaining tests must still pin down: a click with either button on any page element opens the popup exactly once. A second click where Print is chosen and the confirmation is cancelled gives popupMenu, popupMenu and the confirm box, and leaves the window visible. The menu keeps its four items in order with their texts and shortcuts. Shortcuts work with the popup closed. On the real menu, the P access key leads to the real 印刷 confirmation, and cancelling it leaves no popup, border style 1 and a visible window.